The undo history's idea of the grid, meaning the system's size and texts and whether it is laid out or left green by "ИЗЧИСТИ", is defined and tracked inside the form. That puts undo bookkeeping into every form command. The history should own this, and Undo and Redo should behave exactly as they do today.

Today Form1 holds a GridState struct, a gridState() getter and a restoreGrid() that re-does the clearing by hand. It also keeps a laidOut_ flag that enterSystem, Command1_Click and Command2_Click must each remember to set. Only GridHistory needs any of it, so the form carries undo concerns and the clearing logic is written twice. I'll move GridState next to GridHistory and add a static stateOf(form) that builds it from typedSystem(). Rather than keep a flag, it reads the grid itself: the grid counts as laid out unless cell (1,1) is tables::kGreen. To restore, I call enterSystem and then, for a cleared state, Command2_Click, so clearing keeps a single path. Then laidOut_ and restoreGrid can go.

Both calls emit gridReplaced. The restoring_ guard has to cover them both so that neither pushes a new command. settled_ should be set only after the state is put back. The history tests now take states through GridHistory::stateOf. They should pin down that undoing past "ИЗЧИСТИ" brings back the typed grid, and that Redo leaves it cleared (laidOut false).